The battle rules get their sound, message, flash, animation, switch and placement requests answered by a bundle of callbacks, and every one of them quietly defaults to doing nothing. If the battle scene forgets to answer one, or a new one is added and not wired up, the game stays silent or reads a switch as off and nobody notices. I want the scene's answers to be complete and checked by the compiler. Rules used with nothing linked should fail loudly. A battle simulated alone should still run, but its "do nothing" answers should be written out on purpose.

Today TLcfBattleHooks is a struct of std::function members. Each member but ActionStarting and AutoPlace has a lambda default that does nothing, returns false or returns 0. TLcfBattleSides holds it by value as Hooks, and the scene's SetUpRules assigns lambdas to whichever members it chooses. ActionStarting and AutoPlace are the odd ones out because they may be empty. The rules test ActionStarting before calling it. For AutoPlace, the comment says the record's positions are used when it is absent. The defaults exist so the rules can run alone in tests and simulations.

Those same defaults are the problem. A hook that is never assigned looks exactly like one that is deliberately neutral. Adding a hook and forgetting the scene compiles and runs with no sound, no message or switches reading off. Nothing distinguishes "the scene forgot" from "this is a simulation". Removing the defaults from the std::function members would only turn a missing assignment into std::bad_function_call at the first use, one member at a time, and it still would not force anyone to supply the whole set.

So I am turning TLcfBattleHooks into an abstract class with a pure virtual method for each request. Any implementer then has to answer everything, or it will not compile. The scene answers through a private nested TRulesAnswers that holds a reference to the scene, and SetUpRules links it with Rules->Hooks.Set(&rulesAnswers_). Simulations get an explicit TSimulatedBattle in BattleSimulation.h whose empty bodies spell out what a lone battle means: no sounds, switches that read off, changes that are dropped, and no grid. On the sides, Hooks becomes a TRequiredLink<TLcfBattleHooks> named "battle scene", so rules used with nothing linked raise EMissingLink instead of silently carrying on. Call sites in the rules change from Hooks.X to Hooks->X. The battle command links go the same way: the scene itself implements TBattleCommandLinks, and its destructor unlinks only if it is the current answer.

ActionStarting does not belong in the interface. It is an observer, used for a simulation's log, and leaving it empty is legitimate. I am moving it onto TLcfBattleSides as a plain optional std::function, and BeginAction will check it directly. AutoPlace cannot stay "present or absent" under an interface, so it becomes a method that returns bool: false means there is no grid and the record's position stands. Whatever in the rules currently tests whether AutoPlace is set needs a look, so that it falls back to the record's position when the call returns false.

Other things have to follow. Every place that built a TLcfBattleHooks by hand, or relied on the defaults, must now link an answer. That probably includes the battle simulation's setup and any tests that build rules directly, which should link a TSimulatedBattle. The scene's removed SetUpRules lambdas, including the message-then-wait-then-clear behaviour and the flash guard on GameScreen, have to reappear unchanged inside TRulesAnswers. I also need to check that AutoPlace and PictureHeight are answered from the drawing, since the scene's own answers must now supply them.

Tests should pin down that rules with no hooks linked raise EMissingLink on the first request rather than doing nothing. A full simulation with TSimulatedBattle linked should run to a result. GetSwitch should read false, and a SetSwitch from FinishAction's SwitchOn/SwitchOff should be dropped. AutoPlace returning false should leave the record positions untouched. An empty ActionStarting should be harmless, and a set ActionStarting should be called once per action that begins.